When a human answers the GnuGo engine immediately, the engine's worker sometimes drops the new move request and stops playing, which stalls the game. This happens when the answer comes from the same thread, before the engine's own move has finished being handled. Every request should be kept, so the engine keeps answering.

WorkerLoop checks requestFlag with a plain load and waits on replyChanged while it is zero. Then it works out the move and hands it to the controller, and at the end of every pass it sets requestFlag back to 0. The trouble is that the controller's OnMove can call the opponent at once, and a prompt player asks the engine for its next move inside that call. That request sets requestFlag while the loop is still below, and the reset at the bottom wipes it out. After that the worker waits forever.

The fix is to take the flag with exchange(0) at the top, before the move is made. Anything that arrives later stays set for the next pass. I will not move the plain reset earlier, because a load followed by a store leaves the same gap. A regression test should use a fake engine that plays down the left edge and a player that answers from inside RequestMove, up to a set limit. It should wait for the full count of nodes, expect the human to be the mover, the game still playing, and no error text.